Opening a workbook loads the entire file into memory. A plain BIFF file is held whole, and a compound file is held whole too. When the Workbook or Book stream's sectors are not in order, a second full copy of the stream is made. Large workbooks therefore cost memory in proportion to their size, and sometimes twice over. The stream should instead be read from the file as it is consumed, using a bounded amount of memory. Reads, seeks, stream sizes, version detection and the error messages for unopenable or damaged files should stay as they are.

Today `OpenWorkbookFile` opens a `QFile` and calls `readAll`. It then hands the bytes to either `OpenCompoundWorkbook` or `OpenPlainBiffFile`. The compound path builds a `TCompoundFile` that owns the data. If the chosen stream's sectors follow each other, the stream is read in place through `m_data` and `m_base`. Otherwise the stream's sectors are copied end to end into a fresh `QByteArray`. `ReadStreamBytes` is then a single `memcpy` from that buffer. The cause of the memory use is plain: everything downstream assumes the whole file is one buffer.

I am putting the file behind a small reader object, `TWorkbookFile`, that exposes `Size` and `ReadAt`. `TCompoundFile` then reads only its header, allocation tables and directory through it. It no longer pads the data to whole sectors. Its `Sector` helper is meant to give zeros past the end of the file.

On the stream side, I describe the stream as a list of runs, each holding a stream start, a file offset and a size. Sectors whose file offset continues the previous run are merged into it. The usual writer layout therefore becomes one run, and a scattered layout becomes several runs. Nothing is copied up front. The last sector contributes only `map.Size - start` bytes. A plain BIFF file is a single run covering the whole file, and its first two bytes are read with `ReadAt` only when the file holds at least two. `ReadRange` finds the starting run with `upper_bound` on `Start` and walks forward across run borders.

Reading a whole run or the whole stream would only move the problem. I use a window of `kWindow` bytes, 256 KiB, which `Fill` refreshes on demand. The window starts at the mark if the mark is at most `kKeepBehind` behind the position, which is four maximum-size records. Otherwise it starts at the position. That lets the record reader step back over a record and the few records it reads ahead.

Views handed out from the window must outlive one refill. So I keep two buffers: the new window is built in the older one, and the buffers are swapped. Bytes that overlap the current window are copied across instead of being read again. `ReadStreamBytes` becomes a loop over `ReadStreamView` in pieces of at most `kWindow`, so large reads still work. `CloseWorkbookFile` has to drop the file, the runs, both buffers and their capacities, and reset the window bounds and the mark.

Some edge cases need a look. A zero-size stream produces no runs, so `ReadRange` must return before the lookup when the count is zero, and I rely on the view call returning empty at the end. A file cut short inside the stream's last sector used to read zeros thanks to the padding. I still need to confirm that `ReadAt` handles reads past the end the same way, or that the sector map keeps them in bounds. Mini-stream maps go through the same run logic. The open error message is now the reader's responsibility and should probably keep `MsgCannotOpenFile`.

`OpenCompoundWorkbook` no longer takes bytes, so the tests have to write the bytes to a temporary file and open them through `OpenWorkbookFile`. The size-sweep test should add streams larger than the window, such as 600000 bytes. It should also cover scattered-sector variants at both sector sizes, read in odd-sized steps so reads cross sector, run and window borders. The damaged-file and element-selection tests should keep their expected messages.